Our test helpers are spread across several places and namespaces: the font fixtures live under raster, the log capture under log, the image and picture helpers in their own namespaces, and the cgroup and printer helpers in `labeld::testing`. Tests in other areas, such as the renderer, have to reach into raster's fixtures. All shared test support should sit in one place, with one namespace, so that any test can use it the same way.

This font face test file includes "raster/font_fixtures.hpp". It pulls `DEJAVU_SANS`, `DEJAVU_SANS_MONO` and `FontFolder` from `font_fixtures`, and it calls `font_fixtures::make_collection` when it builds collection files. The fixtures header itself is moving into the support directory, and its namespace changes from `labeld::raster::font_fixtures` to `labeld::testing_support`, which already holds `read_file` and `ScratchDir`. The include and every qualified use here have to follow. I could add a namespace alias so the old name keeps working, but that would leave two names for one thing, and a single name is the whole reason for the move. So I am updating the callers directly. There are three using-declarations and two `make_collection` call sites. One of them is the empty collection in the failure cases, and it is easy to miss.

Other tests need the same treatment. The renderer tests use the fixtures and swap `log::Capture` for `testing_support::LogCapture`. The raster tests move from `test_images` and `test_pictures` to `testing_support`. The cgroup and FIFO helpers leave `labeld::testing`. Nothing about behaviour changes here, so the existing tests should pass unchanged. The only things to pin down are that everything compiles and that no stale include or namespace remains anywhere. That probably means grepping for `font_fixtures::`, `test_images::` and `test_pictures` across the test tree.